Adding a folder with thousands of images is slow because the queue view repaints after every file the scan finds, and the repainting costs more than the scan itself. The window should stay responsive during the scan, but the row count and count caption only need to refresh now and then. They must be correct once the scan ends.

Right now the intake hook for each scanned file calls updateQueueView. That syncs the model's row count, updates the caption through KacItemVarGuncelle and runs one processEvents pass, so every file triggers a full view refresh. I still want one event-loop pass per file, since that is what lets commands run mid-scan. The row sync and caption, though, can be throttled. I'll give the scan its own hook, scannedFileAdded, and leave updateQueueView alone for the other intake roads. The new hook refreshes only when the model is still empty (so the first row appears at once), when a QElapsedTimer member has never been started, or when at least 40 ms have passed. Then it restarts the timer.

Throttling means the last files of a scan can go unshown. So ButtonFolderClick has to sync the row count and caption after its loop over AddMyFolder. I should check whether any other caller of AddMyFolder needs the same final sync. A test should check that after a scan the row count and caption match the queue length, and that the first file shows up right away.